When an item cannot be played because no decoder for its format is installed, zmp reports only GStreamer's generic error. The user is not told what is missing or that it could be installed. The failure line for such an item should name the missing piece, for example "no decoder for Free Lossless Audio Codec (FLAC); install …".

There is a second problem. In shuffle mode, asking whether there is a next item (for example CanGoNext over MPRIS) should answer truthfully. It should not start a new random pass as a side effect of the question.

Right now on_error reports an item's first failure with the reason taken from the GError, under "cannot-play". When a decoder is missing, GStreamer first posts an element message that describes what is missing. Nothing handles it, because on_bus_message ignores GST_MESSAGE_ELEMENT. So the useful text is lost, and the error that follows carries only a vague reason. I want to catch that element message when gst_is_missing_plugin_message says it is one. I keep its installer detail as readable text through missing_plugin_text, and remember which item it belongs to. Then, when that item's first error arrives, I use the kept text as the reason.

I store the text in the instance and do not try to fetch it at error time, because the error message itself does not carry the detail. A new text field and an item index are enough. missing_item starts at -1 in player_create, and player_destroy frees the text. I find the item with item_of on the message source. If the source is not an item's element, I fall back to current, since the message comes while that item is being set up. I ignore indices outside the item range. If a text is already kept for that same item, I ignore the new message, so the first missing piece named is the one reported. A message for a different item replaces the old text. The error path checks the index, so a text kept for one item never appears on another item's line. The existing Items test entry for the no-decoder file should now expect the FLAC wording.

player_can_go_next calls following(instance, current, false). In shuffle order, following probably has to choose the next item, and once every item has been played that choice would begin a new pass. A query that only asks should not change what gets played. So in shuffle mode I answer without choosing: true when looping the playlist, true while the playlist is still being collected (more items may come), and otherwise true only if random_unplayed finds an unplayed item. In order, following stays as before.

A test should pin down the failure line for a missing decoder. It would also be worth checking that, in shuffle without loop, CanGoNext turns false after the last unplayed item and that querying it does not change the order.